The text-drawing benchmark has its own console reporter. It records the best time of each benchmark at each size, and it prints its own table of growth per 10x step. Another benchmark program, the one that times readers of outside input at 10^3 to 10^5 items, needs the same best-time bookkeeping and the same growth table. Copying the code into it would let the two drift apart. Both programs should keep their best times and report growth the same way, so that their numbers can be compared. The cxTextOut / DrawText ratio table should stay as it is.

Today this file defines RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards each run to the console, skips anything that is not an iteration run, and splits the benchmark name at the first '/'. The name before the slash becomes the key, and the text after it is parsed with std::stol as the size. For each key and size it keeps the smallest adjusted real time in Times. After the cxTextOut / DrawText ratio table, main prints a "growth per 10x step" table, dividing each size's time by the previous one. The reader benchmark's header already says its program ends with the time ratio of every 10x step, so it wants both pieces.

I plan to move the reporter and the growth printout into a shared header, GrowthReporter.h, under a growth namespace. This file will then use growth::RatioReporter and call growth::PrintGrowth(times), and the reader benchmark can include the same header. I keep Times as a public member with the same map-of-maps type, because this file's ratio table still reads reporter.Times directly. A header rather than a compiled library keeps the benchmark build simple. Anything in the header must be inline or a class, or a second benchmark that links both will hit duplicate definitions.

The shared code carries over this file's assumptions. Every benchmark name needs a numeric argument after a slash, or std::stol fails. The reader benchmarks are registered with RangeMultiplier and Range, so their names probably have that form, but this still needs a check. I still need to look at which includes this file used only for the moved code. There is no test for benchmarks, so I will run both programs and check that the growth table prints the same way in each.